A memory card mounted at a folder whose name holds bytes the code page does not decode cannot be opened from the drive box. Selecting its letter should open that folder and list its folders and wave files, as for any other volume.

Today the mount table's points are decoded with QString::fromLocal8Bit. That turns undecodable bytes into other characters, so the point no longer names the real folder and no longer matches the names the browser lists. I decode it with from_file_name instead, the same way the listed names are taken. OpenVolume already checks the root before its fallback, so I re-check only a remembered subfolder.

FolderList::Fill reads the folder with ReadFolder, and WaveFileBox reads it again on its own, probably by another route. I read once in SetDirectory and Reload and hand each part down. Fill takes the subfolders, WaveFileBox::SetDirectory takes the files, and Reload gains a form that takes them. The plain Reload stays for SetMask. QtCanName becomes fits_code_page beside to_ansi_exact. A test should mount a point holding 0xE9. It should check that the folder becomes root plus "/card" plus U+DCE9, that drive D stays selected, and that take.wav is listed.